The header declaring Query and VariableType doesn't match the project's formatting style. Access specifiers sit flush with the class keyword, and one enum comment has extra padding before it. Bring the file into line with the configured formatter so formatting checks pass and later edits produce clean, formatting-free diffs.

Right now `public:` and `private:` in Query start at column zero. The formatter configured for the project probably wants access specifiers indented by two spaces, half of the four-space member indent. Separately, the trailing comment on `Date` in VariableType has several spaces before `//`. The formatter would collapse that to a single space, since it doesn't treat that comment as aligned with the comments on `BinaryLob` and `Substitution`. Hand-padding the comments so they all align is tempting, but the formatter would just undo it. So I'm accepting whatever the tool produces rather than fighting it.

This is whitespace only. The enumerators, their order, Query's members and its constructor keep the same text, so behaviour can't change. No test needs to pin anything down beyond the build still compiling and the formatter's check coming back clean on this file. Other files may get the same treatment separately.